The day list shows each day as display text, and code that needs the actual date gets it by parsing that text back with a fixed "yyyy/MM/dd" pattern. If the display format ever changes, lookups quietly fail and days are skipped or dropped. Selecting a day, pruning the list after a download, and the chart's day should use the real date instead of reparsing labels.

Right now every place that fills date_comboBox adds only vdr::dayListText(day). This happens in importDayFolder, onDayRequested and startRecentDownload. Every place that reads a day back runs QDate::fromString on the item text with "yyyy/MM/dd". That covers on_date_comboBox_currentIndexChanged, the pruning loop in closeDownload, and probably the parse code that sets the chart day. So the label format and the parse pattern are coupled, and nothing enforces it. I want to store the QDate as the item's data when adding an entry, and read it back with itemData(index).toDate(). I'll wrap both sides in two small helpers so no call site touches the text.

The alternative the code suggests is a shared format constant used by both dayListText and fromString. That still round-trips through a string, and it ties the label to a parseable form. Edge cases: an index of -1 or an item without data gives an invalid QDate. The current-index handler already returns on !isValid(). closeDownload passes the day straight into normalisedDayFileName, so an invalid date there still needs a look. A test should add days, change nothing about their text, and check that selection and pruning resolve the same dates as before, including duplicate entries for one day.